The editor can only show one view at a time. There is no way to split the window into the classic four panes (top, free, front, right), and no way to choose which of those views you are working in. Users coming from the original tool expect a 4-screen toggle on Ctrl+5, and Ctrl+1 to Ctrl+4 to switch between the front, right, top and free views. They should be able to reach these from the View menu and from a toolbar button. Each menu entry should show a check when that layout or pane is active, and clicks in a pane should draw in that pane's own frame.

The command table in this file is a constexpr array of Command rows, sorted by id through sortedById. Each row holds an id, a label, a prompt, a tip, a shortcut, an action, a checked predicate and an eighth pointer, which is nullptr in the rows here. The view section currently ends with the zoom commands and kResetOrigin, and nothing in it addresses panes. The session model is gaining a paneLayout and an activePane, along with toggleQuadLayout and activatePane. My part here is to expose those as commands. I'm adding five rows with the ids 33011 to 33015. kQuadLayout gets Ctrl+5, a "4画面" tip (since it also goes on the toolbar) and a quadLayoutShown check. The four pane rows get Ctrl+1 to Ctrl+4 and take paneCommand<pane_index::kX> and paneActive<pane_index::kX> as action and check. Templating on the pane index avoids writing four near-identical handler pairs, in the same way zoomTo<N> already does for the zoom levels.

The shared handler header currently defines the chooseTool and isTool templates. Those depend on ToolMode and selectTool, and keeping them there pulls tool internals into every file that includes the handlers. While I'm in that header adding the pane handlers, I'm moving those two templates into this file's anonymous namespace, which is the only place the tool rows use them. This file then needs editor/tools/tool_registry.h for selectTool and ToolMode. It is probably worth checking that no other file still uses chooseTool or isTool through the header. choosePaint becomes a call to selectPaintTool, so the reset of the drag phase stays bundled with the paint tool and doesn't get duplicated.

Sorting happens at compile time, so the position of the new rows in the initializer doesn't matter. I'm putting them after kResetOrigin to match where the menu lists them. The shortcuts Ctrl+1 through Ctrl+5 need a quick look to confirm nothing else already binds them. Outside this file, the menu gains a separated group of the five commands, and the toolbar gains kQuadLayout after a separator.

The tests should check that command 33011 switches to the quad layout, with integer-halved pane origins on an odd-sized view such as 401 by 301. They should check that command 33013 followed by 33011 returns to the single layout with the right pane active and filling the view. Three clicks in each pane's centre should produce a triangle in that pane's frame that faces its viewer. Finally, arrow keys should turn only the free pane, and each pane should keep its own depth.